The Schub/Sog main form and the general module main form each carry their own copy of the same frame behaviour. Both put a page stack into the input panel, set the view menu's seven hints, handle the drawing's change codes (zoom in/out/all, view reset, the unnamed codes 22 and 23, and the full rebuild), sort screw messages by ID, and zoom on the mouse wheel over the graphic. A fix to one copy easily misses the other. I want this behaviour written once and used by both forms, with nothing users see changing, including the module form's top-view first hint.

Today TfrmSchubSogApp repeats work that TfrmModuleApp does almost line for line. Its constructor makes a QStackedLayout and casts pnlInput()'s layout to QBoxLayout to add it. LoadResStrings runs over a local table of seven hint IDs, 20000037 to 20000044 with 20000039 left out, and sets each on mdGraphic(). NotifyChange has its own cases for ccZoomIn, ccZoomOut, ccZoomAll, ccResetView, the unnamed codes 22 and 23 (Rebuild and Rebuild_ZoomAll), and ccRebuildDrawing (Rebuild_ResetView_ZoomAll). ShowPage adds a page to the stack only if indexOf returns a negative value. FillMessages stable-sorts the screw messages by MessageID before it turns them into text. DoFormMouseWheel zooms out when the delta is below 1 and zooms in otherwise, but only when the cursor is inside pnlGraphic. The module form holds the same code, differing only in that its first hint can be the top view.

The problem is duplication, not a bug. The two forms have drifted only slightly, and that is the risk: the magic numbers 22 and 23 and the hint table are defined privately in both files. I will move each piece into a shared frame header that both forms include. That header provides page-stack creation, adding a page to the stack, setting the view menu hints with an optional top-view-first flag, applying a graphic change code, producing sorted message texts, and zooming by wheel. I prefer free functions over a shared base class. The forms already derive from TfrmApp, and what they share is small, stateless glue, so a new layer in the hierarchy would be more than the job needs.

Not everything in NotifyChange can move. The 3D and side view switching differs between the forms, and Schub/Sog calls ClearHighlight(true) where the module form calls ClearHighlight(), so those cases stay in each form. The generic drawing codes go to the default branch, which now hands the code to the shared apply function and then, as before, to every page. That shared function must therefore ignore any code it does not know, such as 1, 12 and the editors' tags, because they still reach it. It must also run before the pages are notified, which keeps the old order. The graphic types of the two forms differ, so I still need to check that the shared function can accept both, through a common base or a template.

The edge cases are worth pinning down. The hint setter must default to the front view so that Schub/Sog keeps its hints exactly, and with the flag set the first item must become 20000039. The message sort must stay stable, because messages with equal IDs keep the order in which the result's list gives them. The multiple design relies on that order, so the sort must not move into the result. The wheel handler must leave aHandled untouched when the cursor is outside the graphic panel. Adding a page must stay idempotent.

The constructor's member initialiser now calls the page-stack helper with *this. The helper needs pnlInput() to exist at that point, as the old constructor body already assumed, so the order of initialisation should be checked. Once the last users are gone, QBoxLayout drops out of this file's includes along with the anonymous namespace.

For tests, I want to send every drawing code through NotifyChange on both forms and check that the right graphic call happens. I also want to check that codes 1 and 12 leave the graphic alone, that the hint texts differ only in the first item with and without TopViewFirst, that equal-ID messages keep their input order, and that the wheel zooms only inside the graphic panel, with delta 0 zooming out.